When the webserver's administration port cannot be opened, the only report is one generic "could not bind" check message carrying a bare errno. This happens even when socket creation or listen() was the call that failed. Operators cannot tell which call failed or why. The TCP listener should be able to report which step failed, so the webserver can give a precise check message and a readable error line.

Right now CTcpSocket::Listen runs Create, setsockopt for SO_REUSEADDR, bind and listen in order. It returns the errno of the first one that fails, so the caller knows why but not where. I want to keep the plain errno return, because existing callers and tests rely on it. I'll add an optional out-parameter that defaults to null and receives the failing step only when the result is nonzero. The step enum lives in the header next to the class. Socket creation and option setting count as one "socket" step, which matches how the webserver describes it.

To avoid writing the step at every early return, I'll wrap the sequence in an immediately invoked lambda. It advances a local step variable before bind and before listen, and the outer code copies the step out once. On success the pointer is left untouched.

The webserver transport interface and its fake need the new parameter too. A platform test should check that a port already held (EADDRINUSE) and an address belonging to no interface here (EADDRNOTAVAIL) both report the bind step.